A screen reader on the monthly-returns heat map hears only a bare percentage for each cell, with no month or year, so the figure means nothing on its own. Each cell should announce its period along with its value. Only month cells should be selectable, because selection shading hides the cell colours.

Today HeatMapModel::data answers DisplayRole with the percentage text, ToolTipRole with the period text and BackgroundRole with the diverging colour. It returns nothing for the accessible roles, so assistive technology falls back to the display text, a number with no context. I plan to answer Qt::AccessibleTextRole myself. For a month cell it gives the column's horizontal header, the row's year and the figure. For the year-return column it gives "Year" with the year and the figure. The period text from the tooltip can also serve as AccessibleDescriptionRole. I route these through tr() so translators can reorder the parts.

I also plan to override flags() in the header. Invalid indexes get no flags. Cells without a month, which are probably empty months and the year column, stay enabled but not selectable, so selection shading lands only on coloured month cells. A test should check the accessible text for a month cell and a year cell, and the flags for a month cell, a cell with no month and an invalid index.